Exporting a clip whose picture is, or will become, smaller than H.265 accepts (below 16 × 16) starts ffmpeg and develops every frame, only for the encoder to fail at the end. Such sizes should be refused up front with a clear message naming what made the picture too small.

Right now export_ only rejects a source smaller than 2 on either side, and never checks the output size after output_size scales it to options.width. The encoder can't take a picture below 16 × 16, so a 128×14 clip, or a 128×64 clip exported at --width 16 or 31, gets all the way through developing frames before ffmpeg refuses it. I'll add a kMinEncodedSide limit and check it twice: once on the source, saying the picture is too small and why, and once on the computed output, naming the --width and the resulting size. The output check matters because the height follows the width, so a wide picture with an allowed width can still end up too low (16×8, 30×14).

A --width between 1 and 15 is probably better refused at option parsing, which gives a usage-style exit. These checks only catch what parsing can't know, and both return fail() before ffmpeg starts. Tests should cover each case. None should leave a pid file, progress events or temporaries. --width 32 on the 128×64 clip should give height 16 and succeed.